Irrigation methods 3 (soil moisture) and 4 (evapotranspiration ratio) treat a missing grid value, meaning one not above -9999, as a real number. A soil moisture of -9999 then asks for the root zone to be filled by some 10 m of water, so a single gap in the input produces a huge, bogus irrigation demand. A cell with a missing input should get no water for that step and keep the demand it already had. The other cells should be irrigated as usual. The user should be warned once, with enough detail to find the bad cell.

In CellPass, methods 3 and 4 compare the soil moisture, or the etr ratio for method 4, against the lower threshold. If it is below, they fill the root zone up to the upper threshold. That demand uses soilMoisture, upper and rootDepth straight from the grids. Nothing checks for a no-data value, so -9999 or -10000 is taken literally, and the demand becomes (upper − (−9999)) × root depth.

Before the threshold logic, I check the grids the rule needs for the cell: etrRatio for method 4 or lower otherwise, plus soilMoisture, upper and rootDepth. A value counts as missing when it is not above -9999, tested as !(v > -9999), so NaN counts too. On a miss the cell gets a = 0 and I `continue`. The stored demand is never touched, so it carries into the next valid step. I rejected clamping the value or treating it as zero. Either would invent an irrigation decision, and zero moisture would trigger a full fill.

I count missing cells with missingCells, reset at the start of each pass. I keep the first cell's grid, row, column and record for the message. After the loop I write one warning per instance, guarded by missingWarned. It gives the position, the irrigation record and its method, the grid's shortname, the value, the step date, and the count for that step, and it says that later steps skip such cells silently. The header needs these members and a static Missing helper.

A test should cover several cases:
- a -9999 soil moisture gives 0 for that cell while its neighbours still get their amounts;
- -10000 is also treated as missing;
- the warning text names "SB_1_grid" and the date, and appears exactly once;
- a later valid step still delivers the demand the cell asked for before the gap.